The engine benchmarks still feed MD5 and SHA-256 in 500-byte pieces, because that is how the file jobs used to hand data over. The read loop no longer does that. It now hands the engine large runs of whole 64-byte blocks, straight from the reader's buffer. So the "job" benchmark measures a pattern no job produces, and the speedup from the new hand-over cannot be seen. I want the benchmarks to measure the size the jobs really use, and to follow it if it changes. The small-piece case should stay, but only as a look at the partial-block path.

Today the benchmark file keeps its own `JobPiece` of 500, mirroring the old `ReadChunkSize`. It runs `pieces_of_500` for both engines across the whole 64-byte to 1 MiB range. SHA-256 also has a `pieces_of_512` case at 1 MiB. The read loop now loops on `block_reader_next` with `ReadRunSize`, which is 64 × 1024. It gets views that are whole 64-byte blocks except at the file's end, and `ReadChunkSize` and `ReadBufferSize` are gone. So the 500 here matches nothing real any more.

Rather than hard-code a new number, I will include `io/file_read_loop.h` and capture `ReadRunSize` itself as a `job_runs` case. That way the benchmark tracks the job if the run size is tuned again. I will run it at 1 MiB, which is a whole number of runs.

I keep a 500-byte case at 1 MiB as a deliberate worst case. Most of those calls find a partial block waiting, which is worth watching even though the jobs no longer produce it. I drop the size sweep for it, because one size is enough to show the cost per call. I also drop `pieces_of_512`, because the whole-block case it stood for is now covered by `job_runs`. The header comment should say what the three shapes are.

The SHA-256 compress function now takes an extra argument before the bytes. This benchmark passes `nullptr` there, since it only times the raw block loop. I still need to check in `sha256_compress.h` what that argument means, and whether null is accepted on both the portable and hardware paths.

There is no test to add here. The read-loop test already pins down whole-block views and the `ReadRunSize` limit. What I must confirm is that the benchmark builds against the new header and signature, and that every case runs.